When a module's connection string in the settings names no usable link, the operator should be told exactly what was written and what is wrong, in Russian, on the panel and in the text log. This covers a string with no address ("COM", "ftdi"), an empty or unknown interface, and a LAN address the TCP link cannot take: a host name instead of a numeric IPv4 address, a missing port, or a port outside 1–65535. Blanks around the parts and the case of the interface name should not matter, so valid links stay accepted.

ModuleSettingsProblem already reports some connection problems per module; the existing ModuleConnectionProblems test covers those. Strings that name no link at all still need a look. Examples are a bare "COM", ":COM3", or "LAN:localhost". Such a string probably slips through the check, or gets a vague message, and then fails only when the link is opened. The operator then cannot see from the panel what they typed wrong. The LAN case matters most. The TCP link takes only a numeric IPv4 address and a port, so a host name or a bad port must be caught at the settings check, in the operator's words.

I want each message to quote the trimmed text the operator wrote, inside «», so " com1 " reads back as «com1». Each message should also say what form is expected: ИНТЕРФЕЙС:АДРЕС for a missing address, an example address for a LAN entry with no port. A LAN address that has a colon checks the host part first. If the host is not numeric IPv4, including an empty one as in "LAN::5020", the message says names are not accepted. Otherwise the port must be a plain number from 1 to 65535, so 0, 65536, "50x" and an empty port are all refused with the same port message. Spaces around the host and port are trimmed rather than refused. The interface name matches whatever its case, so "lan:" is fine. Registry matching must agree with this, so that differently spaced strings for one converter end up as one connector and one TCP connection.

The test should be a table driven through an IniFile written under Connection1/ConnectString. It compares the exact message string for each row, and an empty string for the usable ones. The usable rows need to cover the spaced LAN form, lowercase lan with port 65535, and the COM and FTD232 links with real addresses, so the stricter check does not start refusing valid links.